The same command-building helper and the attribute-normalisation rule are each copied into several source files and a test. Copies can drift, so the conflict resolver and the modify finder might come to compare names and values differently. One shared definition of each is wanted.

In this file, ConflictResolver::Reconcile collects the important attributes of a node. It trims each one inline: a name goes through TrimTitleWithFiller, and any other value goes through Trim followed by TrimCodePoint with the filler. NodeSet::FindModifies has its own Normalized helper with the same rule. Several files, and a test, also keep private copies of MakeCommand. If one copy of the rule changes and the other does not, conflict resolution and modify detection could disagree about whether two attributes match.

I am putting MakeCommand as an inline function in the Command header. NormalizedAttribute goes next to IsImportantAttribute. There it compares against the literal "name", probably because keys::kName is not available at that level. That needs a look, so the literal stays equal to keys::kName. Then I delete the local copies, including the test's string-taking version. Behaviour should not change. A test should confirm that a name ending in "__N" and a value padded with white space or the filler still normalise the same way in both places.